The tone plan chart still speaks only English. This covers its accessible name, the tooltip and screen-reader text for each mark ("pager N: CALL #x TONEy … Hz, answered from … to … Hz", plus the overlap and shared notes), the group-call wording and the "Hz" unit on the axis. All of it is hard-coded, so a user who runs the application in another language gets a chart whose tooltips and spoken descriptions stay in English. The chart's user-visible text should be translatable like the rest of the fleet window, and it should use the language that is installed when the text is shown.

Today the chart builds every user-facing string with QStringLiteral. callName returns either "Group CALL #%1" or "CALL #%1 TONE%2". The constructor sets the accessible name "Tone plan chart". textOf puts together the long description of a mark. When no names callback is set, it falls back to "pager %1". It then adds "; overlaps another pager's call" or "; shared with another pager". paintAxis draws the "Hz" unit. None of these pass through Qt's translation machinery, so they never reach a .ts file and can't change with the locale.

The other parts of the fleet window are being moved to QCoreApplication::translate with a fixed context name per component: "FleetFiles", "FleetModel", "TFleetProgramDialog". The chart should follow the same pattern, with "TonePlanChart" as its context. I could use the inherited QWidget::tr for the member functions. But callName and the helpers sit in an anonymous namespace, outside the class, so tr isn't available there. Using QCoreApplication::translate everywhere keeps one explicit context across both free and member code. It also doesn't depend on whatever the Q_OBJECT class name happens to be. lupdate picks up translate calls with a literal context, so extraction still works. I need to include QCoreApplication.

The strings already use %1..%n placeholders, so translators can reorder them. I keep the .arg chains as they are. The tone number stays tone + 1, and the argument order in textOf is unchanged. The multi-arg .arg(name, callName(...), hzText(...), ...) form takes QStrings only, and that still holds. The text is looked up at call time, not cached in a static, so a language installed later is respected. FleetModel handles this by turning its constant QStrings into functions. The chart has no such constants except the accessible name, which is set once in the constructor. That one will keep whatever language was active when the widget was built. That is probably fine, but it is worth noting.

Some things deliberately stay untranslated. hzText and percentText format numbers and are out of scope here. The separators the chart glues on are already inside the translatable strings, so a translator controls the punctuation. "Hz" is a unit, but some locales write it differently, so it goes through translate too. Its width is measured after translation, so the unitArea layout adapts to the translated width.

While touching these lines, I'll rewrap a few long ones in markAt, event and textOf to stay within the line limit. This doesn't change behaviour: the hit-test condition that prefers the narrowest containing rect, and the tooltip's rect argument, stay the same.

A test should check two things. With no translator installed, textOf, the tooltip and accessibleName produce exactly the current English strings, including the "pager %1" fallback, both group and tone call names, and the overlap-over-shared precedence. Then, with a small QTranslator for the "TonePlanChart" context installed, a freshly produced mark description should come back translated. The project's translation sources also need regenerating so the new context appears.